The notation view currently uses two renderers. Documents without a notation track get a separate plain bar-grid fallback. That fallback duplicates layout and drawing logic and has its own metrics, so it can drift from the notation track's behaviour. Every document should be drawn by the notation track renderer, leaving one renderer to maintain.

Right now MakeRenderer checks CTrack::Of(doc). If the document has a track it returns a CTrackRenderer, and otherwise it returns a CPlainRenderer. CPlainRenderer lives in the renderer header. It does its own Layout, Draw and HitTest, and it carries its own constants for header and system height, staff offset, lead and count band (kLead is returned by Lead, kCountBottom by StaffBottom). So a trackless document gets different geometry for m_layoutPos, hit testing and bar-number lookup than a tracked one.

I plan to make MakeRenderer always return a CTrackRenderer, ignoring the doc parameter. Then I can delete CPlainRenderer and its constants from the header, and I'll update the header comment so it no longer mentions a plain fallback. The alternative is to keep the branch and only tidy up the plain renderer, but that keeps two layout paths that have to agree. The edge case is a document with no track. CTrackRenderer has to cope with that by drawing nothing, and its Layout, HitTest, Lead and StaffBottom must not dereference a missing track. I still need to check that. I also need to remove CPlainRenderer's out-of-line definitions, plus any other users of its constants. A test should open a trackless document, lay it out, draw it and hit-test it without crashing.